The tray item's tests run against a fake StatusNotifierWatcher that offers more than many real watchers do. Registration should work with a watcher that only exposes the host-registered flag, the item list and item registration, and the tests should prove this.

The fake `Watcher` on the org.kde.StatusNotifierWatcher interface answers `IsStatusNotifierHostRegistered` with true and lists registered items. `RegisterStatusNotifierItem` appends the service to `m_items`. It also offers a `ProtocolVersion` property fixed at 0 and a no-op `RegisterStatusNotifierHost` slot. Because the fake answers everything, a test passes even if the code under test reads the protocol version or registers as a host. Against a leaner watcher that same code could fail without any test noticing.

I am trimming the fake to the minimal surface rather than adding a second, lean variant next to it. One fake is easier to keep honest, and the lean shape is the one that matters. The production side probably has to stop depending on those two members, which still needs a look. If it still calls them, the tests will fail, and that is what I want them to catch. The test should show that an item registers, lands in `RegisteredStatusNotifierItems`, and sees a host as registered, while the watcher lacks the protocol version and host registration.